On patterned cloths, the detector misses a sheet that runs out of the frame when only the cloth's finer lines outline its sides, for example a page on stripes. Such outlines are thrown out today because they do not lie inside the frame. A convincing outline that runs off the edge, and whose colours are not the cloth's, should be accepted. Cloth patches running off the frame must still be rejected, including one beside a card.

In the fine-lines pass of detect, every quad that LineQuads::find returns from fineLines(judging) is scored. It becomes a candidate only if quad.liesWithin(smooth.size()) holds and its score reaches kMinFineShare times bestScore. The in-frame rule exists because the cloth's fine lines outline patches of every size, and a patch is only told from a page when the cloth is seen all round it. That rule also drops a real sheet running out of the frame on stripes, because there only the stripes' finer lines trace its sides. I could drop the frame test, but then any off-frame patch would compete with the page. So I keep liesWithin and add a second, narrower way in. A quad that crosses the frame is placed only when three things hold: something else is already credible (bestScore > 0), its score is at least the larger of kConvincingScore and bestScore, and colours.isPatchOfPattern(quad) says it is not cloth. The existing kMinFineShare threshold still applies on top of that.

The explanatory comment above kFineLines needs the matching exception. The rendered-desk test gains two desks, so its count goes from 38 to 40. One desk is a sheet running out of the frame on stripes and should now be found. The other is a card on a cloth whose finer lines outline a patch running out of the frame, which must still be refused.